Now that the CLI can keep its datasets, log and working file under the user's home folders when no local __data/ exists, the test processes, and the programs they start, could write into the real home. Every test process should instead run against a throwaway home that is removed when it exits.

The test support header declares data_dir() and a TempDir helper, but nothing in it touches HOME or the XDG variables. Once the CLI picks $XDG_CACHE_HOME/tavoru, $XDG_STATE_HOME/tavoru and $XDG_DATA_HOME/tavoru whenever the current folder has no __data/, any test, or any tavoru-cli a test starts, that runs outside such a folder writes into the developer's real ~/.cache, ~/.local/state and ~/.local/share. Remembering to set the variables in each test would be easy to forget. So I make the support itself do it: a file-scope object, built before main, creates a fresh folder under the temp directory, points HOME and the four XDG variables (cache, state, data, config) at HOME/.cache, HOME/.local/state, HOME/.local/share and HOME/.config, and removes the folder at exit. Child processes inherit the environment, so nothing they do reaches the real home.

I declare scratch_home() in the header so tests can find that folder. The order in which file-scope objects in different files are built is not fixed, so other globals that read HOME during their own construction still need a look. Tests that inspect what one run left behind should not share this home across runs. For them the CLI helper gets a per-test FreshHome built from TempDir and ScopedEnv. A test should pin down that HOME and each XDG variable point inside scratch_home(), and that a CLI run started in a folder without __data/ writes its datasets, log and working file only there.